The Rockvale game keeps its own helpers for showing a finished frame on screen and for throwing away the laid-out help text. Other games and the test harness need the same operations. The duplicates should go, so that every caller uses one shared way to do each, and the Rockvale test scenarios keep passing.

Right now Rockvale defines a file-local present() that calls GameLib::screenCanvas->DCanvas::repaint() with an explicit qualifier. showSplash and showProgress use it to push the splash and the progress bar to the screen. updateMenu also resets HelpLayout by hand whenever the help or score page closes: it sets HelpLayout::lines to nullptr and lineCount to 0. Both patterns are generic library work that has leaked into one game. The manual reset is fragile, because if HelpLayout gains more state, this spot would clear only part of it.

I'll have the game call GameLib::present() and HelpLayout::clear(). That assumes the library provides both, which still needs checking. It is better than keeping a local wrapper, because the qualified DCanvas::repaint call then lives in one place. The test file is being moved onto the shared run helpers in the same pass. Its tests should still confirm that opening and closing the help page lays the text out fresh each time, and that the splash and progress frames reach the screen.